Two keyboard test suites each define their own copy of the same helper. It raises a window, then waits until that window is the active one and takes the keys. The copies already differ a little, in the parameter name and the comment, and they can drift further apart. The wanted outcome is one shared way to do this step that every UI test can reach. Tests that raise a dialog or message box should then behave the same way everywhere.

In this file, the intro-menu walk in RoadByKeysHeard uses a file-local TakesKeys. It asks WindowManager::Activate to raise the window by its winId as a string. It then waits up to 10000 ms, through WaitFor, for isActiveWindow to become true. The RoadKeys tests keep a near-identical helper in their own anonymous namespace and use it for the newsletter create dialog, the user add dialog and a message box. The logic is purely about window activation, so it belongs next to Activate, Key and TypeInto in the WindowManager helper. I'll make it a static member there, so callers write WindowManager::TakesKeys. I'm choosing this over a free function in some shared test header because WindowManager already groups the "raise, then act" helpers. TypeInto is the closest one, and it composes Activate the same way.

Behaviour must not change. The shared version keeps the same short-circuit, so there is no wait if Activate fails, and the same 10000 ms timeout. Both files then drop their local copies and call the member instead, and no other local definition can shadow it. Call sites still wrap it in ASSERT_TRUE, so a failure stops the modal driver as before. This change adds no new test. The existing road tests exercise the helper and should keep passing as they did.